An invoice's figures are worked out in more than one place: the screen calculates its own copy of the field texts, and the electronic invoice works the amounts out again on its own. The print, the electronic invoice and the screen should all use the one calculation's results, so they cannot disagree.

Today "Calcola" calls `figuresOf`, which copies the 30 rows' quantity, price, discount, amount and exempt flag, the VAT rate and the five totals out of the controls into an `InvoiceFigures` of texts. `calculateInvoice` works on that copy and `showFigures` writes it back. The print builds its own hash of trimmed field texts through `printTexts`. The electronic invoice takes the card texts and recomputes line totals with its own exact-decimal arithmetic on `__int128`. The derived-fields path goes through the record, loading the same `InvoiceFigures` from it with `loadFigures` and writing them back with `storeFigures`. So there are three views of the same numbers, and the e-invoice can round differently from the screen.

I want a single invoice document that the screen builds from its texts. The calculation runs on that document, and the print, the e-invoice and the derived path all read what it left behind. I could keep `InvoiceFigures` and add conversions instead, but that would keep the duplicate arithmetic alive. With this approach, `figuresOf` goes away, `showFigures` takes the document, and its forward declaration changes with it. Any remaining callers of `figuresOf` or `printTexts` still need checking.

For the e-invoice, I format each number as its shortest text, with a point instead of a comma and within limits on decimals and whole digits. It must not produce "-0" or an exponent. The derived path should go through the record so that each text matches what a save would store.

Tests should pin three things. The e-invoice numbers must equal the screen's after "Calcola". The derived texts must equal what is saved. `showFigures` must display every row and every total.